The test that copies a deep source tree with awkward file names (accents, Cyrillic, CJK, spaces) does not include a name containing an apostrophe. A directory listing quotes such names, and that case needs coverage so copies of those files are known to round-trip.

The data-driven test builds a source tree under a fresh folder named "Фото à Nice" from the `files` list. That list has names with spaces, accents, Cyrillic, a CJK name, a deep Java path, a phone-style DCIM path, and, per the comment, hundreds of empty files. Nothing in it holds an apostrophe. Listing tools quote such names, so any code that reads or parses listing output could mishandle the quote marks, and the test would not catch it.

I'm adding "Tom's photo.txt" at the root of the tree next to the other root-level names and updating the comment to explain why it is there. I'm not writing a separate test, because this one already runs across the `trees` and `fromFolder` rows, so the new name is exercised everywhere at once. The existing comparison of source and copy should then confirm the file arrives with its name intact. Whether the code that parses listings actually handles the quoting still needs a look.